Segmented MP3 encoding cuts the sound into equal segments of about twenty seconds, and the last segment takes whatever is left. Near the end of a batch, one thread can still be grinding through a full segment while the others sit idle. Segments should be a little longer so joins cost less. Once the end of the sound is known, the remaining work should be split more finely so all threads finish at much the same time. The output must still depend only on the sound's rates and length, never on the thread count.

Today the grid holds a single segmentFrames, derived from kSegmentSeconds = 20, rounded up to the encoder step. Segment i keeps frames [i * segmentFrames, (i + 1) * segmentFrames), and the sink dispatches a segment whenever enough input for the next one plus its post-roll has arrived. The final Dispatch(true) takes the rest. Since the sound's end is unknown until finish, that last piece can be almost a full segment, and the threads' finish times are uneven. I plan to raise kSegmentSeconds to 30, which makes each pre-roll a thirtieth of a segment. I will also add a tailFrames field to the grid, set to segmentFrames / kTailParts (4) rounded up to the step, so tail segments still begin where an encoder may start. Segments then stop being uniform, so the sink has to track nextFrame_ instead of computing boundaries from an index.

I considered a different approach: shrink all segments, or let the cut size depend on the thread count. Shrinking everything would pay the pre-roll on every join. Tying cuts to the thread count would break the rule that the file is the same however it was made. Once the end is known, the sink should cut tail-sized pieces while at least two of them plus post-roll still fit, then dispatch the rest. That way the final piece is never a sliver unless no tail-sized piece was cut before it.

The header comment needs rewording. Tests can no longer derive joins from the grid, so the sink should expose the join frames, and the tests should check joins.size() + 1 == segments. Test durations need to grow so they still produce several joins.